The Java applet dialog builds its own copies of widget helpers: object naming, buddy labels, number fields, check-box enabling and the OK/Cancel row. It also repeats the "run modally, then write only if accepted" pattern in both menu actions. The image and table dialogs have the same helpers in their own slightly different forms, and their button rows behave differently. I want this dialog to use the project's shared dialog building blocks, so its buttons, focus handling and accept-then-write flow match the other tag dialogs. Names, layout and inserted text should stay as they are.

Right now this file has its own anonymous-namespace toolkit. There is a `named` template that sets an object name from a Latin-1 string. `labelFor` takes a `const char *` caption and sets a buddy. `numberEdit` names a `TNumberEdit`, sets its range and value, and caps its width at 70. `enables` ties partner widgets to a check box's checked state. The OK and Cancel buttons are built by hand: they get the names "OKBtn" and "CancelBtn", OK is the default, and clicked is wired to accept and reject. They go into a stretch-led row on a widget named "Panel1". Both `JavaApplet1Click` and `JavaAppletParameter1Click` call `Prompts::instance().runModal` and return early unless the result is Accepted.

The shared dialog-parts module already has `OkCancelButtons(QDialog *)`. It builds the same named pair, but it also installs `FocusFirstField` on the dialog, and this dialog misses that today. I am extending that module with `labelFor`, `checkBox`, `numberEdit`, `radioGroup`, `enables`, a more general `OkCancelButtons`, and `RunThenWrite`, and the image and table dialogs are moving onto them as well. So the real cost here is drift. Every dialog has its own variant, and behaviour such as initial focus differs between them for no good reason.

For the number fields, the shared `numberEdit` takes a parent and has no width cap. I can't drop the 70-pixel limit without changing the layout. So I keep a small local `narrowNumber` that calls the shared helper with a null parent and then applies `setMaximumWidth(70)`, the same way the table dialog keeps its 80-wide `numberField`. The alignment group becomes a `radioGroup` call with three columns and index 0 selected, which is what the explicit `setItemIndex(0)` did before. The shared `labelFor` takes a `QString`, so the captions become `QStringLiteral`. `enables` is identical to the shared one, so I just delete the local copy.

For the button row, I take the `QHBoxLayout` from `OkCancelButtons(this)`, zero its margins, and set it on the "Panel1" widget. The buttons start out parented to the dialog and are reparented when the layout lands on the panel. The object names, the default button and the stretch placement all stay the same. The one intended behaviour change is the focus helper. I still need to check that `FocusFirstField` picks a sensible first field when the parameter page is the one showing. The two click handlers move their write step into a lambda passed to `RunThenWrite`. I expect that to run the dialog through the same prompt mechanism and invoke the lambda only on acceptance. I'll confirm that against its body before relying on it. Keeping `MakeRelativePath` inside the lambda matters, because the comment notes that the question may save the document, so it must happen after acceptance and before anything is inserted.

Edge cases to watch. An empty codeBase must still skip `MakeRelativePath`. A cancelled dialog must write nothing on either page. And passing a null parent to `numberEdit` and `radioGroup` is fine, because adding them to layouts reparents them. I should also make sure that no other declaration named `named` or `labelFor` in this translation unit collides with the shared ones now that the header is included.

A test should check these points. The widgets still have their names: CodeEdit, WidthEdit, ALIGNgroupbox, VSpaceEdit, OKBtn, CancelBtn and Panel1. The width and height fields keep their 0–9999 range and the space fields 0–99 with value 1. The number fields are at most 70 wide. Alignment starts at index 0. Toggling VSpaceChkBox and HSpaceChkBox enables and disables their edits. Cancelling either dialog leaves the document untouched. Accepting with a codeBase produces a relative path in the inserted applet tag.